The POS tool expects no reply when a request's block is JSON null, such as {"TVL":null}. The daemon actually answers that request with one ERROR line. The tool's reply count must match what the daemon sends, so that it neither stops early nor mixes up replies.

Right now ExpectReplies treats a null block as an empty block and returns an empty ReplyExpectation, so the tool expects zero replies. The daemon instead rejects anything that is not an object, which includes null, and sends one ERROR line. When the tool expects zero replies it also waits kSettleAfterSilentRequest before sending the next request. The comments near kDaemonReceiveBuffer and the settle delay describe the daemon as reading one receive per request. That no longer seems accurate: the daemon refuses requests longer than the limit, and the delay mainly protects simple peers that treat one receive as one request.

The fix is to remove the null special case, so null falls through to the non-object check and returns kOneError. I considered handling null in a separate branch, but the existing non-object check already gives the right answer, so a branch would be redundant. The header comment needs the same correction, and so do the warning text and the comments about the buffer and the delay. In the test table, "null block" should expect one reply, and "empty block" should still expect none.